Applying window settings to a calculator panel always redoes the font setup, menu drawing and size fixing, even when nothing relevant changed. Every control gets laid out anew for nothing, which is wasteful and can disturb the window. Only redo the parts whose settings actually changed.

Right now TCalPanel::ApplySettings already compares the frame-related fields (full, miniTop) against settings_ before overwriting them and calls ApplyFrame only on a change. ApplyFonts, ApplyMenuDrawing and FixSize, though, run unconditionally. Setting the fonts again lays every control out anew, and a window's starting settings are mostly the defaults it was built with, so this work is usually pointless. I'll capture before the assignment whether fonts changed and whether ownMainMenu changed, the same way frameChanged is captured. For fonts I treat any non-empty proportional font name as a change, since there is probably no stored previous font to compare against. A differing thickMono also counts as a change.

Menu drawing depends on both fonts and ownMainMenu, so it runs if either changed. FixSize runs when fonts or the frame changed. KeepOnScreen keeps running every time because it is cheap and harmless. A test should check that re-applying identical settings skips relayout, and that toggling thickMono, ownMainMenu or the frame still takes effect.